Several test files each carry their own copy of "write a video the way the program writes it now" and of "hash a file's bytes". They drift apart in frame count, size, title and picture. Tests should share one definition of each, so every test exercises the same current program output.

Today one test file has a file-local `digest` and another has `digestOf`, both SHA-256 over a QFile. One test has a `makeProgramWmv(path)` fixed at 320×240, 60 frames and OldMemo, returning bool. Another builds its own WmvWriter video with the header reserve toggled by a flag. I want the shared test-support header, which already offers makeTestWmv, makeFfmpegWmv and countDecodedFrames, to also provide the program-output video and the digest. Callers then stop duplicating them. The new helper follows the header's convention: it returns the path on success and an empty string on failure, and it never throws.

The video helper takes frames, width, height and an optional title, and leaves headerReserve at the writer's default, which is probably on. A recording with no reserve stays local to the one test that needs it, with headerReserve explicitly false. The picture has to vary with width and height, so the circle's x wraps modulo w and its radius is at least 2. Callers move to isEmpty() checks. Tests should confirm that the memo saves still either keep the bytes unchanged or decode every frame.